Account commands go to the backend through a separate account-specific request layer. That layer has its own helpers and its own argument order, and it duplicates what the API layer already covers. Route these calls through the shared API request path so there is one way to talk to the server.

In this file the Google sign-in flow exchanges the authorization code by calling auth_request<AuthResponse> from the account_requests header. It passes client, method, kGoogleExchangePath, an empty token and the exchange body. The sibling account files do the same thing with auth_request, and they use request_user for user-returning calls. So the account code has its own request layer, which probably duplicates the generic api_request. I want one path: api_request<T> takes client, an optional token, method, path and body, and User comes from user_record.hpp.

Here I switch to api_request<AuthResponse> with std::nullopt as the token. The token moves to second position, so I have to check the reorder at each call site. The error handling and complete_sign_in stay as they are. I drop the account_requests include and pull in session_file.hpp and user_record.hpp. That header may need to stay if other code still uses it. A test should check that the exchange POSTs to kGoogleExchangePath with no bearer token and the same code, verifier and redirect_uri body, and that errors still propagate.